The test helper that collects parser messages tries to leave out timing lines by looking for " in " together with "ms". On a slow run those timings come in seconds, so they slip through and comparisons become flaky. It also drops any genuine message that happens to contain both substrings. Timing lines should be excluded reliably, and nothing else should be excluded.

Right now the message sink in `parse` keeps a message unless it contains both " in " and "ms". That heuristic fails in two ways. A timing line reported in seconds has no "ms", so it is kept, and its value changes from run to run. A real diagnostic that happens to contain " in " and "ms" anywhere, for example inside an element name, is silently dropped. The expected message lists in the tests then depend on machine speed.

Rather than tightening the substring test, for instance by also matching "s", I'll match the known timing messages by their fixed prefixes: "Xerces initialized in ", "Parser constructed in " and "Parsing completed in ". Prefix matching with `strncmp` ignores the unit, so both ms and s forms are filtered. Every other message, including ones that mention times, is kept. If the library ever adds another timed message, this list has to grow, so I'll note why in a comment. I still need to check that these prefixes match the library's actual output text. A useful test would feed in a message containing both " in " and "ms" and confirm it is kept.